Each module declares its own small widget-building helpers, such as naming a control or making a label. The quotations helpers and the report helpers both define a function called Nombrar, and their Rotulo helpers have different meanings. The duplication invites clashes and drift. The quotations screens, including the quotation data window, should use one shared set of form helpers instead of local copies.

Right now this window adds the value labels in its grid through Rotulo(this, name). That is the quotations-local helper in the shared quotations header: it builds a QLabel with an optional text, parented to the window, and sets its object name through a local Nombrar template. Reports have their own Nombrar and a Rotulo with a different signature, one that takes text and twips geometry. The common form header is meant to own these builders. The quotations copies of Nombrar, Caja and Rotulo are going away, so this window has to stop relying on them.

I'm including the shared forma header and writing Nombrar(new QLabel(this), name) directly. I'm not keeping a quotations wrapper, because the shared Rotulo apparently means a placed caption label, not a named empty value label. The labels here start with no text, so behaviour stays the same: same parent, same object name, same grid cell. The cotizar screens need the same edit. A test should check that a label with each expected object name still exists and can be found by that name.